The Python binding for the LM-vs-null LRT decision (`gwas_lmm_lm_null_lrt_decision`) accepts a phenotype `y` and covariates `x_cov` that contain NaN or infinite values. It then computes with them. It should reject non-finite input with a clear error naming the array, as the other fitting entry points do.

Right now the wrapper checks only that `y` is contiguous and that `x_cov` has `len(y)` rows. It then copies `x_cov` into a vector and calls `lm_null_lrt_decision`. A NaN or inf in either array reaches the least-squares and likelihood code unchanged. The decision and statistics that come back are then probably meaningless rather than an error. The AI-REML entry points now run `check_finite_values` on the phenotype and covariates, with `FiniteRole::Phenotype` and `FiniteRole::Covariates`. I'll use the same helper from `py/packed_common.h` so the message and error kind match across bindings. I won't hand-roll a loop here.

The checks go after the row-count check and before `to_vector`. A shape error is reported first, and no copy is made when the input is bad. A test should pass a NaN in `y` and an inf in `x_cov` and expect an error naming "y" or "x_cov" respectively. Clean input should still return the same tuple as before.